The simulator can't tell a test whether the program kept calling the device library after LumenquillAPIUninitialize, for example an update thread still polling progress. That is a shutdown bug we can't catch today. I want a readable count of such calls that restarts at the next initialize. I also want the header to state what happens to a firmware update that is running when the library is uninitialised.

Today every API entry goes through `guarded`, or calls `core().faults().enter(function)` directly in the case of GetVersion and GetDeviceCapabilities. That path only counts calls per function and injects faults. It has no notion of "after the stop". `lqsim_reset_call_counts` clears the per-function counts, so a tester can't rely on them across a shutdown. I'll add `SimulatorCore::enterCall`, which wraps `m_faults.enter` and bumps `m_callsAfterUninitialize` when `m_uninitialized` is set, skipping Initialize. Every entry point is routed through it, so failed calls, GetVersion and GetDeviceCapabilities count too. `uninitialize` sets the flag even when the library isn't running, so a second Uninitialize counts. `initialize` clears both the flag and the counter, and the exported accessor `lqsim_calls_after_uninitialize` goes in the header.

The tricky part is the race between the stop and a concurrent progress poll. `stopLocked` sets the flag under `m_mutex`, so a call that still finds its handle announced isn't counted. At most the single poll that finds the handle gone is counted. The header also spells out that the handle dies at once with LQSIM_ERR_UNKNOWN_HANDLE while the device keeps writing. After reinitialising, the device comes back under a new handle with the update still running or finished. The test pins all of this down: at most one count from the racing poller, exactly six counted afterwards, and zero after restart.